When an app is uninstalled together with its leftovers, a container named by a shared identifier (here com.example.shared) is always left behind, even when no other installed application uses it. Only Alpha refers to that container, so it belongs to Alpha alone and should go to the Trash with Alpha's bundle and its other leftovers. Otherwise a full uninstall leaves stray data behind.

Right now the uninstall test expects the container at Places::containers()/com.example.shared to survive in every row. The "after the bundle" and "during the leftovers, bundle last" rows put only Alpha and Alpha.app in the Trash. That matches the current behaviour, where a container named by a shared identifier is skipped on principle. The rule is too cautious. A shared identifier only means the container might be shared. If no other application given to the uninstaller claims it, it is Alpha's and should be trashed with Alpha's other leftovers. The code that collects leftovers probably needs to check the other known applications for that identifier, rather than excluding shared ones outright. That part still needs a look.

For the test, I want both trashing rows to expect Alpha, Alpha.app and com.example.shared in the Trash. I'll keep that list in one place, with a short comment on why the container counts as Alpha's. The cache.db check becomes a comparison with whileQuitting. While the app is still being asked to quit, nothing is removed and the container stays. With Trash off, the inTrash list is empty and whileQuitting is false, so the container is expected to be gone in that row too. The checks that Beta's bundle and support data stay untouched stay as they are. A further row with a second application that really shares the identifier would pin down the opposite case.